A catalog can carry titles or summaries hundreds of KiB long. Today the screen hands such a text whole to the drawing tool as a command-line argument, where it can overflow the argument list. Texts far longer than any box can show should reach the tool cut to a sane length without splitting a character, so drawing stays reliable.

Right now Screen::Text and InvertedText pass the caller's string straight into the fbink arguments after "-b" (and "-h" for the inverted form). Nothing bounds its length, so a 200 KiB title turns into a 200 KiB argument. That risks the argument-list limit, and it also bloats whatever error quotes the command line. No box on this screen shows anywhere near 2000 characters, so I am adding a header constant, kMaxTextRunes = 2000, and cutting every text to that many characters before building the arguments. I count UTF-8 characters rather than bytes, so a multi-byte sequence such as é or a four-byte emoji is never split. Cutting in the screen layer, instead of in each caller, covers every path at once.

Tests should check several cases: an ordinary string, one exactly at the bound, a 200 KiB string, a four-byte character landing just past the bound, and two-byte characters past it, for both Text and InvertedText. The header comment documents the cut. The browser can then reuse the constant in its own tests.